A find all with millions of matches makes the find results pane very slow and memory-hungry. Today the pane builds one list item per match and lays out the whole list each time a batch arrives, so large searches stall the UI and eat memory. The pane is also shared by every document window, so results from different windows get mixed up. The pane should cost nothing per match. Each document window should keep its own results and show them again when it is activated. After an edit removes matches, those rows should disappear from the list.

Right now the pane is a QObject that feeds a QTreeWidget. addRows turns every FindResultRow into a ResultItem, which holds the row's number text, a FindResult copy and a stamp. Those items wait in m_pending until they are handed over, with a kFlushMs timer delaying the hand-over once the list passes kDirectRows. The tree lays out all of its rows whenever rows are added. So each match costs a heap item, and the tree keeps more per-row data on top of that, around 40 bytes per row. For a find all of ten million matches the memory and layout time are far too much, and the flush timer only spreads the cost out. Stamps make rows inert cheaply, but every row is still kept in memory.

The engine already stores its matches as FindResults records, so the pane never needed copies of them. My plan is to make the pane a QAbstractTableModel and show it in a QTableView, which keeps no item per row. For each engine the pane stores only a Listing: how many records have been handed over, the summary text, and the document's last offset so it knows how many address digits to draw. data() builds a row only when the view paints it, using recordOf to read the record from the engine. A change of radix then becomes a dataChanged on one column. The flush timer and the pending list go away completely. A table view indexes rows with int, so the row count needs a cap just below INT_MAX. I could have stayed with QTreeView plus a model, but then I'd still pay per-row bookkeeping in the tree. The table view avoids that.

This needs a new protocol with the engine. FindResultsList gets readsRecords() and recordsAdded(total). A list that reads records is told the growing count while the search runs, and then gets only the summary row through addRows. The engine keeps its per-row path for lists that return false. bindEngine resets that engine's listing and shows it. m_filling tracks which engine's find all is currently filling the pane.

Per-window lists: m_bindings maps each engine to its window, afterActivate and Listing. m_shown says which listing the model is showing. showWindow is called when a document window is activated, and it finds the binding whose window is that widget or lies inside it. For a null or unknown window it does nothing. Swapping the shown listing has to run as a model reset, which is what changeShown does. Bindings whose window has closed are dropped by forgetClosed, but only when they are not currently shown.

Edge cases: records can be freed while they are listed, either by a new find all that never reached the pane or by the window closing. released() is called before they go, so the pane copies them into Listing::freed and shows those rows greyed and inert. isLive and activateRow look at whether the listing has that copy. When an edit drops records, the engine's documentEdited calls back, and dropped() resets the listing with the new count. The summary row stays last and does nothing when clicked. Addresses use ViewGeometry::offsetDigits so large documents get wider addresses. SearchEngine::offsetText moves out of the engine.

The engine needs a dropped-records handler and must call recordsAdded while it runs find all. CMainFrame::findResultsList must return a QTableView. The tests need to read cells through the model and click rows by index. A test should check that a new find all replaces an earlier one's rows, that a radix change rewrites the addresses but not the summary, that clicking the summary does nothing, and that an edit removes the matches it destroyed from the list. Switching between windows should bring back each window's own list.